When an apply run ends partway through its writes, the outcome can mislead. A write that has gone out but whose answer never arrived, because the line dropped or the unit stayed silent, is reported as never sent. The unit may in fact hold that value, and both the window and the CLI tell the user otherwise. How a run ended is also hard to read: callers have to rethrow a stored exception and combine it with flags. The outcome should name plainly how each run ended and set apart the changes that were sent but not confirmed.

Today an ApplyOutcome carries the planned differences, a `wrote` flag and an `ended` exception_ptr, then splits the changes into `written` and `notSent`. The split uses the session's `written()` list, which holds only the items the unit acknowledged. So an item whose command reached the wire but got no answer falls into `notSent`. That is wrong for the user, because the unit may well have applied it. The test for an unanswered write shows this: after a NoAnswer failure it still expects `session.written()` to be empty, even though the sim's log shows the command went out.

To answer "what happened", every caller rethrows `ended` and catches Failure or LinkError. The test does this in `endedAs`, and the window's flows do it to build their messages. Callers also combine `wrote` with `ended` to decide what counts as changed. Some cases are hard to tell apart at all: "already equal" and "declined" both look like nothing written and no ending. A failure among the reads and a stop among the writes differ only by the `wrote` flag.

My plan has three parts. First, the session records each write as an item plus whether it was answered, and exposes that as `writes()`. Second, the planned changes are sorted by the last write of each item into written, unconfirmed or not sent. Third, the outcome carries a `verdict` variant in place of the exception and flag: AlreadyEqual, Declined, Verified, StillDiffering, FailedBeforeWriting (its `why` is either a LostLine or a Failure), StoppedWhileWriting and LineLostWhileWriting. I could have kept the exception_ptr and only added an unconfirmed list, but every consumer would still need its own try/rethrow ladder, and those ladders are exactly where the cases blur. A closed variant makes each consumer handle every ending. In the test that consumer becomes `described`, a `std::visit` with `Overloaded`. The owner of the line still gets the link's own error where the existing test expects it. That test stays, and only its comment changes to refer to the "Connection" box.

There are edge cases. An item written twice, once for the first pass and again after readback, is judged by its last write, so a retry that fails to get an answer makes it unconfirmed. An answer that arrives just before the close must count as taken. The current "line lost after two writes" row, with `--hangup-after 8`, expects only the two numbers written and three not sent. I think the third write's answer came back before the close, so the unit took it. That row becomes three written and two not sent. To cover the other case, the line is cut right as the third write goes out. That probably needs a cut mode in the sim; the row uses `--cut-after 8` and expects phones.test as unconfirmed. A lost line among the reads, `--hangup-after 2`, should give "failed before writing: lost line" with nothing written.

The final check in `applyOutcomes` currently hard-codes `phones[1]` and `count`. I'll generalise it. For any run that ended among its writes, the differences between `outcome.unit` and the file must equal unconfirmed plus notSent. In other words, the unit values take only the answered writes and keep what was last read for everything else. The test for the already-equal case becomes a comparison with "already equal". The own-line fixture also has to pass its port as `link::DeviceName::serial(...)` now that the port map takes a device name.

Beyond this test, the window's stopped-write box must list "Sent, not confirmed" and say the controls may not match the unit. The CLI's presentation must stop relying on `wrote && ended`. Change lines move to `provisioning::changeLines`. The tests should pin down each verdict's text, the three-way split on both sides of the answer boundary, and the unanswered write recorded with `answered` false.